When one of the validation checks cannot be computed, its getter returns None, but the console and Markdown reports still treat that None as a normal result. Depending on the section, the report may crash, for example on a missing table or a missing column list. In other cases it prints a vague line that gives no cause, such as the chi-square sentence or the "chart could not be drawn" note.

I want each affected section to say in one sentence that its check could not be computed, and why, in place of what it would have shown. The report should then carry on with the remaining sections. A single failed check should not cost the user the whole report.

Today every section calls `call_getter` and uses the result directly. A None breaks in different ways depending on the section:

- `print_sparsity` and `document_sparsity` pass None to `is_empty_sentinel` and then to `join_names`, which raises TypeError for None.
- `no_rows` reads `.shape` from None.
- `print_pairs` and Phase 3 hand None to `tabulate` or `frame_table`.
- The Pearson/VIF code indexes None.

The chi-square section alone checks for None, and it prints a fixed sentence that does not say why. On top of that, `type_columns` calls `find_columns_type` unguarded. A numpy table has no column names, so the typing throws and ends the report at step 4. Charts go through `save_new_chart`; when it fails, `chart_not_drawn(chart.name)` prints a line with no reason.

The getters already record why they gave up: the reason of their printed line, kept through `pyglue/failures.hpp`. The reporting library now exposes this through `ask`, which returns an `Answer` holding the result and `why`. It also offers `not_computed` for console sentences and `not_computed_note` for escaped document lines. So I replace `call_getter` with `ask` in each section and branch on `missing()` before any use of the result.

I prefer this to wrapping whole sections in try/except. A broad catch would hide real bugs and would lose the specific reason the getter gave. The one place I do catch is the typing call inside `type_columns`, through `guarded`, because that failure comes from the data and not from our code. I keep `int(last)` outside that guard on purpose: a detect_type mode whose threshold is not a number is a configuration mistake and should still raise. `type_columns` now returns false with `why` filled in, and leaves `cat_columns` as it was. Both chi-square callers then write a typing note under `kTypingFailed` and skip step 4.

Several signatures change. `print_sparsity` takes an `Answer` plus an `after` suffix, so the regression report can keep its trailing newline. `print_pairs` needs the check's name. `show` needs the chart's name. The correlation helpers take an `Answer`. When the correlation result is missing, both Pearson and VIF get their own sentence under their usual headings. In `Charts::draw` I capture the `Answer` inside the draw lambda, so the note can carry the getter's reason. If the getter returned something but drew no figure, the note says "its getter drew no chart of its own".

In the model-validation table a missing metric still takes a cell, since `cell` passes None through. I collect a note per missing row and write the notes under the table, so the table stays rectangular. The chi-square Markdown paragraph builds its text from the constant plus the reason, so I must escape the reason there with `escape_markdown`. The constant now ends in ": " and takes `sentence_end(why)`.

The callers of `print_sparsity`, `print_pairs` and `show` in the classification and regression report files need updating too, and the regression file already passes skew and kurtosis names. Tests should check the following:

- A getter that returns None with a noted reason yields the exact not-computed sentence, and later sections are still printed or written.
- A getter that returns None with no noted reason falls back to "its getter gave no result".
- A numpy frame under "datatype" gives the typing note and no chi-square heading, while "auto-abc" still raises.
- Chart notes carry the reason.
- Missing metrics appear as notes below the Phase 2 table.
- A reason containing Markdown characters comes out escaped in the document.